Importing a file currently means holding all of its bytes in memory before the first line is read, which is a problem for very large files. The line reader should work on an open file or other device and read it a piece at a time, while producing exactly the same lines as before. That includes the existing encoding rule: the file is UTF-8 unless any byte anywhere in it is not, in which case the whole file is read as Windows-1252. The rule must hold even when that byte comes late.

Today TImportText is built from a QByteArray that holds the whole file, and NextLine hands out lines from it. The test helper Lines passes the bytes straight in. I want the reader to take a QIODevice instead, so the importer can pass a QFile and read it in pieces. Callers that still have bytes can wrap them in a QBuffer. The importer keeps its bytes overload that way, and in this test the Lines helper wraps its input in a read-only QBuffer before building the reader.

Reading in pieces brings risks that a single array never had. A multi-byte UTF-8 character can be split between two pieces. A line can be longer than a whole piece, or span several. The encoding decision also cannot be made from the first piece alone: one non-UTF-8 byte near the end must still make the whole file Windows-1252, including lines that were already available early on. The existing DecodesUtf8ElseWindows1252 expectations, such as an empty input giving no lines and an empty middle line staying empty, must keep passing unchanged.

The new test should pin these down against a simple reference. It builds a text of about five million characters from one-, two-, three- and four-byte characters plus a separator, in a repeating pattern. The lines have varied short lengths, with a very long line every fiftieth, so the characters land on every possible cut. Some lines end in "\r\n" and the rest in "\n". The final newline is dropped, and the expected lines are the text split on '\n'; the reader's output of the UTF-8 bytes must equal them. Then I append "\n" and the byte 0xE9. The result must have one more line, the last one must be "é", and an earlier line must come back as its UTF-8 bytes read as Latin-1. That shows the late byte switched the encoding of the whole file, not just the tail.